The spectrum analyser's settings and view memory are kept as about a dozen separate loose globals: log axis, maximum hold, RMS and vector averaging, the selected window with its gain and dB correction, plus the scroll positions, display starts and saved channel states used when switching between scope and spectrum views. They are hard to reset, persist and reason about as a unit, and easy to miss when a new one is added. They should be grouped by meaning while every start value and every behaviour of the spectrum and scope views stays the same.

Right now the spectrum code reads and writes free-standing globals. SelectFftWindow stores the window kind, gain and correction dB into three separate variables. ApplyFftWindow checks the vector-averaging flag and multiplies by the window gain. RunSpectrumRecordSteps branches on the RMS-average, maximum and log-axis bytes. ResetSpectrumStartValues assigns each one back to its start value by hand. The state header declares them one by one and then repeats all of them in a long module_state::Keep call. The view-switching handlers save and restore four scroll and start values and two channel flags in the same loose way.

The problem is structural. Nothing in the code says that the log axis, averaging modes and window settings are one set of spectrum options, or that the scroll and start pairs plus the saved channel states are the memory kept across a view switch. Every new option means touching the declaration, the Keep list and the reset function, and missing any of them leaves a value unreset or unkept without any error. I want two aggregates. One holds the options: LogAxis, Maximum, RmsAverage, VectorAverage, the window kind, WindowGain and WindowCorrectionDb. The other holds the view memory: the four scroll and display-start values and SavedCh1On and SavedCh2On. The Keep call then lists FftOptions and ViewMemory as single entries.

I am grouping rather than moving these into MainWindow members because CalibrationDialog and free functions such as Zoom and RunSpectrumRecordSteps read them without a window reference. A global aggregate keeps every access site a plain rename, with no change to ownership or call signatures. The zoom step, the spectrum draw count and the display start belong with horizontal view state rather than FFT options, so I am pointing those accesses at HorizontalView.FftZoomStep, HorizontalView.SpectrumDrawCount and HorizontalView.Start. I need to confirm that this aggregate exists with those fields and defaults, presumably 8 and 4096 for the first two.

The defaults have to carry over exactly. The flags start at 0, the window at Hamming, the gain at 1.0, the correction at 0.0, the view positions at 0 and the saved channel flags at 1. I will still assign each field explicitly in ResetSpectrumStartValues rather than assigning a default-constructed struct, so the reset reads the same as before and leaves no doubt about the values. I also need to check that module_state::Keep accepts an aggregate the way it accepted scalars. If it snapshots by value or by byte copy, a struct of bytes, an enum and doubles should behave the same, but that should be verified.

Every reader has to follow the rename. That includes the Zoom helper, which picks the log or linear step from the log-axis flag. It includes OnSpectrumViewClick and OnOscilloscopeViewClick, which swap the display starts and the saved channel states, and the slider range that depends on the log-axis flag, 70 or 127. The tests that name these variables need the same rename. Any other file that touches the old names, such as settings persistence or the big-screen panel, probably needs it too, and the build will point to any I miss.

The tests should pin down behaviour that must survive. Startup should select Hamming with gain 1.852, correction 1.0, zoom step 8 and draw count 4096. Each window menu item should set the gain and correction from WindowScaleOf. Switching the log axis on should give draw count 2560 and zoom step 5, and switching back should give 4096 and 8. Entering and leaving the spectrum view should restore the record, the channel states and the display start exactly.